mervane-convert converts only one file per run, so turning a whole folder of skins into another format means scripting a loop. That is slow, and one bad file can stop the loop partway through. I want a single command, `--to skn|bmf|spj`, that takes any mix of files and folders and converts them in parallel on all cores. It should take every skin directly inside each folder but not go into subfolders. Each target should keep its source's base name and be written beside the source, or into a directory given with `--out`. If one file fails, that failure should be reported and the other files should still be converted.

Today the converter's Run handles three modes: help/version, --info on one source, and a single conversion or OBJ import into one TARGET. ConsolePrompts is a private class inside the converter's anonymous namespace. It reports messages and failures on stderr and answers the normals question from --fix-normals, or it explains the flag and returns nullopt when that flag is missing. Parse knows --import, --attach, --name, --texture, --fix-normals, --info, --help and --version, and nothing else. The exit status text says 1 means the conversion failed and nothing was written.

I don't want batch conversion to sit in the converter file. Planning jobs, running worker threads, showing progress and staging writes is its own body of work, so it goes into a separate batch unit. The converter keeps its part small: parse --to and --out, check they are not mixed with options that make no sense in a batch, and hand off to RunBatch with the target extension, the optional out directory, fix_normals and the positional list. The batch code needs the same console prompts for every job, so ConsolePrompts moves out to its own header and both sides include it. I could have kept a copy in each file, but then the two wordings would drift apart.

Usage errors in a batch come from RunBatch itself, once it has scanned the arguments. A path may be neither a folder nor a skin file, or two sources may map to the same target (for example a.skn and a.bmf both becoming a.spj). Either case has to be caught before anything is converted. RunBatch throws BatchUsageError for these. The converter catches it and rethrows it as its own UsageError, so the message gets the usual "mervane-convert:" prefix, the usage text, and exit status 2. That is why the exit text now says that with --to a usage error is found before any file is converted, and that status 1 means any file failed.

The rules at the edges need care. --to rejects --info, --import, --attach, --name and --texture, because it converts files as they are. It also needs at least one FILE or FOLDER. --out is only allowed with --to, so I check that after the --to branch and before the single-file path. Otherwise it would be silently ignored. Help and version are still handled first, so `--to skn --help` still prints help.

Progress display depends on whether stderr is a terminal, and only the entry point can tell. So Run and RunConverter gain a `terminal` parameter. In the header it defaults to false, so existing callers and tests keep compiling and never see progress output. The main function probably needs to pass an isatty check on stderr; I still need to look at that.

Tests should cover these cases:
- `--to` with `--name` (or another excluded flag) gives status 2 and shows the usage text.
- `--to` with no positional arguments gives status 2.
- `--out` without `--to` gives status 2.
- An argument that is neither a folder nor a skin file gives status 2 with the batch message passed through.
- Two sources whose targets collide give status 2 and write nothing.
- A folder with one good skin and one broken skin converts the good one and returns 1.
- Subfolders are not scanned.
- `--out` places each target under its source's base name.
- `--fix-normals` still answers the normals prompt for every file in the batch.